The SARIF log has to work for code scanning, and nothing checks that it does. Locations should be relative to the chosen base directory, even when the base or the input path goes through "..". Files outside the base should get absolute file URIs. The line fingerprint should depend only on the line's text, so a moved line keeps its hash and a repeated line gets a distinct one. A failure of the whole run should appear as a notification, and the log should record the exit status. Rules should carry help text. A write failure should point at the file that could not be written.

The SARIF sink already builds most of the pieces. It writes a run with the tool driver and its rules, an invocation built from the exit status and the collected notifications, an `originalUriBaseIds` entry whose SRCROOT is the base turned into a `file://` URI with a trailing slash, and the results. No test ties these together the way a code-scanning upload would read them. I want one test that drives a `Diagnostics` through a SARIF sink made with `MakeSarifSink` and then checks the parsed log.

The base is deliberately `lib/sub/..`, and the input is named `lib/sub/../a.src`, so both sides need normalising. The result should then read `a.src` with uriBaseId SRCROOT, and SRCROOT should be the `lib/` directory. A second input, `other.src`, sits outside the base. Its failure should carry an absolute `file://` URI and no uriBaseId. For fingerprints, the two reported lines differ only in whitespace: one is indented, and the other has a double space before the quote. They should hash the same, and the second should differ from the first only in its trailing occurrence count. I compare whole strings with the last character swapped to "2" rather than hard-coding the hash. A run failure reported through `ReportRunFailure` with `kRunLogOpen` should become the first tool execution notification, with the text "Log file open error: denied". `FinishSinks(1)` should give `executionSuccessful` false and `exitCode` 1. The first rule's help markdown should be non-empty, which probably comes from `ExplanationMarkdown`.

Write failures need a look too. Today `WriteFailed` keeps the location on the source and folds the parts file's relative path into the reason. In SARIF that hides the file that actually failed inside message text. Instead, I point the report file at `c.outputPath` for that one failure, pass the bare reason, and then set it back to `c.inputPath` so later diagnostics land on the source. I prefer this to changing the sink, because the location becomes the real artifact and the reason stays plain. In `CompileAndList` the parts file is gone, so the location stays on the source as its comment says, and the shown path is dropped from the reason. I should check that the catalogue text for `kIllegalFileDelete` still reads sensibly without the path, and that the classic console path, which goes through `ComplainNotWritten` with the output path, is unaffected.

The remaining edits elsewhere are only reflowed lines with no change in behaviour.